Several screens pick layout values by comparing the raw main-screen height to magic numbers such as 568 and 480. Each file keeps its own constant for this. The classification should live in one shared place so every screen agrees on what counts as a short device.

In this file, setupCommentTableView picks kShortListHeight when platform::mainScreenBounds().height() equals a local kShortScreenHeight of 568, and kListHeight otherwise. The same exact-equality test on 568 or 480 is repeated across the login, onboarding, done-summary, live and user-info code. Each of those files has its own constant or bare literal. keepCardClear even uses a > comparison against 568, so the files disagree on how they express "short".

I'm going to route all of them through a shared BLScreenSize helper. It has current() for the live screen and kindOf(height) for functions that take a height. Kind values cover H480 and H568, and isShort covers both. Here the list-height choice becomes a check for Kind::H568, and the local constant goes away. The behaviour should stay the same, provided kindOf maps exactly 568 to H568 and 480 to H480. A test should pin that mapping and check that a taller height is treated as neither short kind.